Copying one grid column onto another drops much of its setup. Tooltips, always-visible edit button, auto drop-down, double-click-to-next-value, drop-down sizing and titles, lookup display fields, the image list, popup menu, auto-fit widths, the edit-button click handler and the drop-down box settings do not carry over. A copied or restored column then looks and behaves differently from its source. A copy should reproduce everything the source column shows and does.

`TColumnEh::Assign` copies a fixed set of properties. Most of them are guarded by `s->assigned(...)`, and then it copies a few fields and event handlers directly. Anything missing from that list is left at the target's own value. That covers `ToolTips`, `AlwaysShowEditButton`, `AutoDropDown`, `DblClickNextVal`, `DropDownSizing`, `DropDownShowTitles`, `LookupDisplayFields`, `imageList_`, `popupMenu_`, `AutoFitBaseWidth`, `autoFitColWidth_`, `OnEditButtonClick` and the drop-down box. `EndEllipsis` is only copied when the source has it assigned.

For the flag-like properties, I will read the source's effective value and write it through the setter. The copy then behaves like the source even where the source inherited the value. The cost is that these values become assigned on the target and stop following the grid's defaults. I accept that and note it in a comment. `LookupDisplayFields` keeps the assigned guard, like the existing lookup-style properties. The image list and popup menu are plain pointers, so I share them rather than own them. `AutoFitBaseWidth` and `autoFitColWidth_` are copied as fields.

The drop-down box is the awkward part. I only call `dropDownBox_.Assign` when either column already has a `dropDownGrid_`, which probably avoids building one just to copy defaults. `AutoFitColWidths` and `UseMultiTitle` are cheap, so I copy them unconditionally. All of this sits inside the existing try block, so the `EndUpdate` on exception still covers it.

A test should assign a fully configured column and check each property on the copy, including the handler and the image list and popup menu pointers. It should also check that a value the source only inherits comes out assigned on the copy. Finally, it should cover the case where neither column has a drop-down grid.